The local HTTP test server can only run on the default loopback address, and its reported host and port always says 127.0.0.1. Tests that need two distinct sites, such as cross-origin or cross-site behaviour, can't stand up a second server on another loopback address and address it correctly.

TLocalHttpServer::listen() always binds m_server to QHostAddress::LocalHost on an ephemeral port. hostAndPort() hardcodes "127.0.0.1", and base() builds URLs from it. A server started on 127.0.0.2 would therefore hand out URLs pointing at the wrong host. I'll add an overload of listen that takes a QHostAddress, keeping port 0 so the OS picks the port. I'll also make hostAndPort() use m_server.serverAddress(). Hardcoding a second string wouldn't do, because the reported host has to follow whatever address was actually bound.

Edge case: before listening, or if the bind fails, serverAddress() is probably null. In that case I fall back to "127.0.0.1", so existing callers keep the old output. On a normal LocalHost bind, toString() should also give "127.0.0.1". On some platforms binding 127.0.0.2 may need a configured loopback alias. A test should start two servers on different loopback addresses and check that each base() carries the right host, then use them as separate sites.